The factory-preset generator writes its .qvp files through its own copy of the save logic. It poking processor fields directly has already drifted from how the preset library saves. Factory presets should be written exactly as a user's saved preset is, so both stay identical as preset saving changes.

Today writePreset in the generator sets processor.presetName to the preset's name and raises writingPresetFile around writeStateDocument on a "Subkarn_Preset" element. It then lowers the flag and writes the element straight to FOLDER/Factory/<name>.qvp. The processor is moving away from both fields. writeStateDocument now takes the name from loadedPreset(), and host-only attributes depend on restoringHostState rather than on a write flag or a timing window. So this hand-rolled path no longer compiles against the new model, and it duplicates what writePresetFile already does.

Rather than teaching the tool about the new loaded-preset state, I call quorvia::writePresetFile, which writes through a temporary file. Its documented "presetName" is the file's name without extension, which matches the comment that the name matches the file. That also keeps out the project-only attributes, which are presetFile, presetModified and lockedParameters. A test should check that a generated factory file carries presetName equal to its file name and has none of the host-only attributes.